In the scene inspector, the missing-media warning today is three separate loose items: an icon, a "Media file is missing" text and a "Relink Missing Media…" button. The file name label above it is a plain label. The warning should be one grouped banner, with the relink action inside it, and the file name should be limited in how many lines it takes. This makes the panel read more cleanly.

Right now ScenePanel keeps three members, fileName_ as a QLabel, missingBanner_ as a QWidget and relink_ as a QPushButton. It exposes relinkButton() so callers can reach the relink action. When the shown items are listed in order, the banner flattens into "icon", "text Media file is missing" and "button Relink Missing Media…". I want a reusable MissingMediaBanner widget that owns its message label and its relink button. ScenePanel then holds a MissingMediaBanner*, and relinkButton() goes away in favour of missingBanner()->relinkButton(). The file name becomes a LineLimitedLabel so a long name cannot stretch the inspector. Both types are forward-declared in the header. The static fileName(const Scene&) helper probably moves into whatever shared code now formats file names, so I drop it from ScenePanel, and its callers still need a look. I keep the banner as a class of its own instead of adding more members to ScenePanel, because other inspectors that show missing media could reuse it.

The test helper describeItem needs a "banner <message>" case read from messageLabel(). The row-order test should expect a single banner line. It should compare joined strings so failures read well, which also lets me drop the custom PrintTo. The test still has to pin down two things. Clicking the banner's relink button sends one folder request. Clearing missingSceneIDs hides the banner.